Every streamed argument delta and tool-call prelude in the Open Responses to Chat Completions stream converter makes a full copy of the item id just to support rolling back a failed event. It also looks each id up in the tool-call index and emitted-argument maps more than once. Long tool-call streams pay for this on every chunk. The converter should do this per-event bookkeeping without copying ids and with one map lookup per operation. Output, warnings and rollback behaviour must stay exactly the same.

Today `tool_call_index_for_item` first checks `tool_call_indexes_.contains(item_id)` and, for a new id, stores a copy of the id in `undo_.added_index`. Only then does it call `try_emplace`. `record_emitted_tool_arguments` works the same way: it calls `find`, copies the id and the prior length into `undo_.grown_arguments`, and then indexes the map again with `operator[]`. `on_arguments_delta` adds a third lookup with its own `contains` check, which decides whether to warn that a delta arrived before the prelude. So each event costs several hashes of the same string plus a heap copy of it.

Entries in `std::unordered_map` keep their addresses across later inserts and rehashes. That lets the undo record point at the map entry instead of naming it by key. I'll add type aliases for the two maps and keep a const pointer to the index entry and a mutable pointer to the arguments entry. The "nothing recorded" state is now carried by a null pointer, not by a disengaged optional. `tool_call_index_for_item` will return the index together with whether it was inserted, so `on_arguments_delta` can base its warning on that flag and drop its separate `contains`. This is why the index is now taken before the arguments are recorded. I prefer this to caching a hash because the pointer also saves the rollback from looking anything up.

The rollback and reset code in the implementation still needs a look. It has to erase through the stored pointer, truncate through it, and clear the pointers at the start of every event, because any later erase would leave them dangling. The saturated index still counts as an insert, since a new id gets a new entry even when it shares the last index. Tests should pin down four things: a failing event removes the index it added and restores the argument text to its earlier length or removes it; the pre-prelude warning fires once per item; indices still saturate; and emitted chunks are unchanged.